Block fingerprinting hashes the two halves of every block one after the other. Each half is short, and on CPUs with SHA extensions one stream leaves most of the hardware idle. I want both halves hashed together at close to the cost of one, with digests unchanged on every path.

Today the header offers sha1_hash and sha1_hash_with_suffix. blockFingerprint calls fingerprintRaw once per half, so the two halves are hashed one after the other. On the SHA-extension path each stream waits on the SHA1RNDS4 latency chain, which leaves issue slots empty. The halves are independent, have the same length (half), and take the same optional suffix, so they can interleave cleanly. I'm declaring a paired entry point that takes two message pointers, one shared length, one suffix and two output states. Sharing the length guarantees equal whole-block and tail-block counts, so the tails pair up too. A general multi-buffer API would be more than this one caller needs.

On any other path the pair function falls back to two sha1_hash_with_suffix calls. The altHash branch keeps its loop. The test must compare both outputs with sha1_hash of each concatenation, using a second message shifted by one byte, across the tail lengths around the block boundary.